ExecuteScript, Backup and Restore each treat the file name their own way, and the header comments say too little about it. A missing script reports 9020 with no extra text, so the user cannot tell which name failed or why. Backup says nothing about empty, blank or NUL-holding names, read-only targets, folders or symbolic links. Restore says nothing about dangling links or bad names. All three should follow one file-name rule, whatever it turns out to be. Their comments should state exactly what each refuses, with which code and which extra text, and what happens to an existing entry.

Today ExecuteScript uses its own local FileExists. That check refuses a name holding a NUL byte and otherwise asks std::filesystem::exists, which follows links. A non-text name short-circuits to 9020, reported through ReportInternal with no extra text. Backup relies on a DumpWriter and a separate file_exists helper. Its documented refusals for an existing file are 9020 when cFile exists and lOverwrite is not true, and 9037 when the existing file cannot be erased, and the comments say nothing about the shape of the name itself. The underlying problem is that each entry point decides for itself what a usable name is, and the caller gets a bare code with no reason.

I am moving the file handling onto the shared name and fault checks in export/file_names.hpp and onto the OutputFile writer that the exporters already use. ExecuteScript will ask ReadFault and report 9020 with the name and the fault. A non-text value reads as "", which the name rule refuses, so it lands in the same branch. Backup gets two checks in CheckBackup. FileNameFault sits right after the database check and yields 9038. WriteFault comes last among the pre-flight checks, so a read-only existing file is refused before anything is touched. Using the shared rules, rather than patching FileExists and file_exists separately, means the exporter's documented behaviour also holds for the dump: a read-only file is left alone, a folder cannot be erased, and a symbolic link is unlinked and replaced rather than written through.

That leaves the comments in this header as the part that must now say all of this precisely. For ExecuteScript, 9020 covers a missing entry, a dangling link, a NUL byte and a non-text name, and the extra text gives the name and the reason. A folder exists but cannot be read, so it still runs as an empty script and returns nil. For Backup, 9038 now also covers empty, blank, non-text and NUL names, and read-only targets, whether the process may not write them or no mode bit grants write access. 9020 now applies to anything of that name, links included. 9037 is about an entry, with a folder as the example. For Restore, the false return gains the same name cases, and "cannot be read" gets the folder example. I still need to check that Restore's code really goes through ReadFault as these comments will claim.

Tests should cover several cases. A dangling link passed to ExecuteScript or Restore should give false and 9020 with the reason. A folder passed to ExecuteScript should give nil. A NUL byte in a Backup name should give 9038 with the file untouched. A read-only existing file under lOverwrite should give 9038 and keep its contents. A folder target should give 9037. A link target should be replaced by a regular file while the file it pointed to stays unchanged.